In Hindi, the interface's Devanagari text comes from whatever font the system's configuration offers first. Conjuncts and vowel signs can then be shaped poorly or not at all. Hindi text should always be drawn by a proper Devanagari font that the program installs as a dependency, so the Hindi screens look right on every desktop.

Today kFamilies names only "PT Sans Narrow" and "DejaVu Sans Condensed", two narrow sans families chosen so the twip-drawn screens keep their proportions. Neither has Devanagari. When a Hindi translation is loaded, those glyphs fall through to fontconfig's own fallback, which differs from system to system and may pick a font that shapes conjuncts and vowel signs badly. I don't want to rely on that fallback. I'll name "Lohit Devanagari" as the last family, since the program depends on fonts-lohit-deva and can count on it. It goes after the Latin families so that English and Latin text still comes from the narrow sans. Only the missing script falls through to Lohit.

The header comment on interfaceFont also needs a line saying where Devanagari comes from. Hindi texts are often longer and their letters stand taller. So the layout audit should run every display set-up in both English and Hindi, loading the built translation. It should also check that each screen, session and box still fits whole on the display.